When a document's editor closes and the user immediately renames it, moves it to the cloud, moves it to the trash or deletes it permanently from the browser, the operation can run while the closing save is still writing the file. A rename or move can then act on the old contents and lose the last edit. Worse, the save can recreate the file under the name it just left. A needless copy of the changes can also be kept. Each of these operations should wait for the close's write and act on what it leaves.

Today duplicateDocument is the only browser operation that waits for a write still in progress. Before it makes any coordinator claims, it builds a platform::ReadAfterWrites on the source with no reader and false, and waits on it. The claims come afterwards because the write needs them too. The wait covers writes only, because a close reports on the main thread and quitting holds the main thread while it waits for the document queue. renameDocument, deleteDocument, deleteDocumentPermanently and moveDocumentToCloud have no such wait. If a close is writing A.vli when a rename to Renamed.vli runs, the rename can move the file before the save lands, and the save then writes A.vli again under its old name. The four rows of the new test name these four operations.

The cleanest fix is to pull that wait into a small helper in the anonymous namespace, waitForWritesUnderWay(url), with its reasoning in one comment. Each of the four operations calls it before it works out a target or makes a claim, and duplicate calls it before its claims. A separate mechanism per operation would be the wrong choice, and so would waiting inside the coordinator claims: the claims would block the very write we are waiting for.

There is an ordering problem in Document::write. Right now the WriteUnderWay ends inside the job, before didWrite is queued on the main thread. A waiter can therefore wake up and ask the main thread for something, such as asking the document to give up its file for a deletion, before the document learns the save succeeded. The closing document would still think it has unsaved changes and might keep a copy of them. So PreparedWrite gets an underWay field, and whoever runs the job ends it. In write(), end comes after the didWrite report is posted to the main queue, so anything a waiter asks of the main thread lands after that report. In startWriteWhileQuitting nothing runs on the main queue later, so ending right after the job is enough there.

Edge cases. Permanent deletion has no place where the drawn state ends up; the checks are that the source does not come back and that the local folder is left empty. Moving to the cloud goes through Account::setUbiquitous, so the wait has to come before the target name is chosen. The test signs in so that a copy of changes would land in the local documents folder where it can be counted. Renames and deletes are queued on DocumentQueue the way the browser queues them; moveDocumentsToCloud is called directly.

The test holds the document's file queue with QueueHold so the close's write cannot run, closes the document, and starts the operation. It then waits until readersWaitingForTesting() reaches 1 or the queue is empty, and expects exactly one waiting reader, which proves the operation did not go ahead early. After releasing the hold, it checks that the close succeeded, that the source is gone, that the target holds the archived drawn state, and that the local folder lists only the expected documents.